Several test files each define their own main that creates a QCoreApplication, initialises GoogleTest and runs all tests. This copy-paste boilerplate is easy to forget or get subtly wrong in a new suite. Every test binary should get a Qt event loop from one shared place.

Each of these test files ends with the same main. It builds a QCoreApplication, because jobs and previews report back through the event loop of the thread that owns them. It then calls InitGoogleTest and returns RUN_ALL_TESTS. The only difference between copies is the comment. Because the application object lives in every test source, each one also includes QCoreApplication even where the tests never call it. The preview job tests call QCoreApplication::processEvents directly, so that include has to stay there.

I want one shared main that constructs the QCoreApplication before it runs GoogleTest. The test files should then carry only tests. That means deleting each local main and the now-unused QCoreApplication includes. The build setup also has to change, probably so that every test target links the shared main and does not fall back to gtest_main, which has no Qt application. I still need to check each test target in the build files. The check that matters is that the signal-based tests still get their queued deliveries, which shows the application object is really in place.